The database update rewrites its cache files one at a time. If any of them cannot be written, the update fails and leaves the cache half-deleted. Depending on which file failed, the vendor table or the address text is gone, and the next start falls back to the built-in copy. Two updates in separate processes can also interleave. Pressing exit during an update can end it with "数据库更新失败".

Every downloaded listing also reuses one fixed temporary name. A failed download overwrites the previous listing at that name, and so would anything already sitting there.

The cache should change all at once or not at all. Leftovers from interrupted updates should be cleaned up without disturbing anything they point to.

Right now a failing cache write leaves a different mess depending on which file failed. When the vendor table cannot be written, the address and version files survive. When the address text's ".new" name is taken, the vendor table is already gone and the next LoadDatabase reports no cache. When the version file fails, both other files have been deleted. The tests VendorTableCannotBeWritten, AddressTextCannotBeWritten and VersionFileCannotBeWritten pin down those deletions as if they were the design. I want one rule instead: a failed commit leaves the files in place exactly as they were. The new store stays in memory, the version box keeps kVersionRunning, and no refresh is flagged.

I plan to write the new files beside the old ones and then commit them as a set, with a set marker in the cache directory. Every rewrite runs under a cache-directory lock, so updates from different processes do not interleave. The lock is shared with the loader, which probably needs to take it too. Patching each write step to roll back separately is the obvious alternative, but three files give too many half-states, and rolling back the in-memory store is fragile. The old tests had to check whether the address text in memory still held line feeds. That check goes away along with the per-file failure tests.

The lock needs a bounded wait. If another process holds it, the update should give up after a configurable time, show "下载完成" and then "数据库更新失败", and leave "old mac" untouched. Tests set that wait to tens of milliseconds.

The release race changes too. With the store freed repeatedly from another thread, ConvertThreadProc should still complete. It should write the full vendor table and address text, and a later load should find the cache. The race test becomes a single run with a thread releasing in a loop, not three timed attempts.

Downloads stop sharing one name. Each run gets its own path under the kListingTempFile prefix, so a test can no longer read that name directly. I'll add a helper, OnlyListing, that expects exactly one such file. A stall after the 200 leaves a partial listing of 3000 bytes. The download creates the file exclusively, so a file or link planted at the name makes the download fail and the target stays unchanged. Cleanup has to remove torn ".new" files, random-suffixed ones, and listings left by processes that have ended, while never writing through a symlink at a ".new" name. The rewrite test plants a link to a "victim" file and checks that it still reads "precious". The allowed contents of the cache directory become the three cache files plus the set and lock files.

The progress test currently sleeps 900 ms and expects more than ten steps afterwards, which depends on timing. I'll wait, with a 60-second deadline, for the first step while the server stalls. A thread-safe Steps() accessor on RecordingUi reads the count, and the test checks that no message has appeared yet. The names M2–M6 only make sense next to a numbering table, so I'll rename them for what they mean and drop the numbers from the header comments. The GBK text test leaves this file. Whether it lives on elsewhere still needs a look.